During startup, once the office has been opened and the program is loading, the mouse pointer stays as a normal arrow even though the application is busy and unresponsive. Users should see a busy cursor for the whole load, so they know to wait.

Right now main creates TVentanaDeInicio, calls AbrirOficina, then builds TArranque, passing a callback that calls inicio.Avanzar() to move the splash's progress along. After that it calls inicio.Cerrar(). Building TArranque is the slow part, and nothing changes the pointer while it runs. So the user gets an arrow over a window that doesn't respond. I want a busy cursor that covers exactly that construction and is gone before the splash closes and any dialogs asking for the professional's name, licence and backup folder appear.

TCursorOcupado probably sets the wait cursor in its constructor and restores the old one in its destructor; that still needs a check. A plain stack object would live until the end of main's scope and would still be in effect while those dialogs show. So I hold it in a unique_ptr and reset it right after TArranque is built. An extra block scope won't work, because `programa` has to outlive it. If TArranque throws, the destructor still restores the cursor. I also need <memory> to be available for make_unique. A test should check that the cursor is busy while TArranque is being built and back to normal before inicio.Cerrar() runs.